The stop properties dialog has three problems. Typing in the name box lower-cases the whole name, so "Купчино" loses its capital as soon as one letter is added. The font dialog does not open on the stop's own font: with the program's Russian translation, a bold or italic stop opens as a plain face, and its size can be wrong. Pressing OK without changing anything then alters the stop, and a face that was mapped for display comes back under the mapped name. The name's colour also has no control of its own. Only newly typed letters should be lowered, the font dialog should open on the stop's font and return it unchanged, and the name colour should be editable.

The name box's validator, `LowerCase`, replaces the input with `input.toLower()` on every keystroke. That is why existing capitals disappear. A validator only gets the whole new string, so to lower just what was typed I need the text as it was before the edit. I can keep that in the validator by connecting to the box's `textChanged` and storing the text each time. In `validate` I find the common prefix and the common suffix of the new input and the stored text, and lower only the span between them. The suffix scan has to stop at `shorter - head` so the two scans never overlap; otherwise a repeated letter at the join gets counted twice. A paste counts as typing under this rule, which is what I want. Because the class now needs the `QLineEdit` in its constructor, I am renaming it `LowerCaseTyped` so the name says what it does.

The font dialog opens on `lirsk::toQFont(dialogFont_)`. The dialog picks its style list entry by style name. Under the Russian translation, the toolkit's own names such as "Bold" or "Italic" do not match any style the font database reports, so it falls back to the regular style. I will build the start font in `fontDialogStart`. It walks `QFontDatabase::styles(family)` and takes the first style whose font has the stop's weight (Bold or Normal) and slant, with normal or unspecified stretch, then sets that as the style name. If no style matches, the style name is left as `toQFont` made it. Searching by weight and slant avoids depending on any particular language for the style names.

The size needs the same care. A stored size of 0 becomes 8. Any other value is passed through `std::abs` and clamped to 1..300, because the stored size can probably be negative in the older height convention, and the dialog needs a sensible positive point size.

On the way back, `fromQFont` writes `font.family()` as the name. That replaces a stored face such as "MS Sans Serif" with whatever `mapFontFace` substituted for it. Instead I pass the previous spec in: if the chosen family equals the mapped form of the old name, the old name stays. The colour also comes from the previous spec rather than from a separate argument.

The name colour now gets its own panel, `nameColourPanel`, using the same event-filter click as the fill colour panel. `pickNameColour` asks `AskColour`, and `setSampleFont` paints both the sample text and the panel. The colour lives only in `sampleFont_.Color`, so after a font pick I copy that colour into `dialogFont_`; otherwise a colour chosen before a font would be lost. The new row sits at 146 with routes at 168. The routes row and both buttons move down by 22, and the fixed height grows from 203 to 225. The header needs the new member, the new slot and a note on `StopProperties::Font` that its Color is the name colour.

The tests should type at End and at Home and check that "Купчино" keeps its capital while the typed letters come out lower case. With the Russian qtbase translation loaded (skipped if it is missing), they should open the font dialog for regular, bold, italic and bold italic stops at several sizes. They should check that the offered font has the same bold, italic and point size, and that OK without a change gives the stop's font back unchanged.